When a base record file is cut short and its copy cannot restore it just then (another program holds the file, or there is no room), the other base file's records still get pulled into it. The file should instead wait for its copy, and the eventual notice should name that file.

Today BringInOtherBaseFileRecords returns early only for a custom file. For a base file it goes on to look at the other base file, even when RestoreFromCopyIfShort has just failed on this file and left a reason in files.restoreError for its kind. The file is then probably patched from the wrong source. What is reported then depends on who held the file at which moment. The copy already holds the file whole, so filling it from the other file gains nothing and muddies the notices.

I add one more early return: when restoreError for this kind is non-zero, leave the file alone. The reason stays set, so the next merge or reading retries the copy. The header comment needs the same rule, next to the existing rule for staged records. The test cuts txt.dat again and holds it with a viewer that lets go once the copy's attempt has given up. It expects no notices from that merge. After CatchUpRestores and another merge, every file should hold 2001 records, and the first notice should name RECORDS.txt.